The Python bindings for the featomic spherical descriptors, the plain spherical expansion and the by-pair variant, each fill in the same density-expansion settings by hand: species, cutoff, density width, maximum radial and angular order, and thread count. The two copies can drift apart, for example one forgetting num_threads or ordering fields differently, and any new shared setting must be added twice. I want both entry points to build these common settings the same way from one place, with unchanged Python-visible behaviour and unchanged LODE-specific handling in the spherical entry point.

Right now compute_featomic_spherical and compute_featomic_spherical_by_pair each start from a default fe::FeatomicParameters and assign species, cutoff, density_width, max_radial, max_angular and num_threads field by field. The spherical one also sets k_cutoff, exponent and radial_radius, the last going through fe::resolve_radial_radius with the cutoff. The by-pair one sets only the shared six. Nothing is wrong in behaviour today. The problem is the duplication: the shared block exists twice, and in the spherical binding num_threads is set at the end, apart from the rest.

I'll add a small helper in an anonymous namespace in this file. It takes the six shared values, moves species into place, and returns the parameters, leaving the LODE fields at their defaults. The spherical binding then layers k_cutoff, exponent and the resolved radial_radius on top. The by-pair binding can hold its result as const, since it changes nothing afterward. I considered a helper that also takes the LODE arguments with defaults, but by-pair has no LODE inputs, and mixing them in would hide which entry points really use them. Keeping the LODE fields at the call site keeps that clear. An anonymous namespace keeps the helper file-local, so nothing new reaches the module.

Edge cases: species has to be moved exactly once. Passing std::move(species) into a by-value parameter and moving again inside is fine. radial_radius still has to be resolved against the same cutoff the caller passed, which stays true because the call site uses the lambda's cutoff argument. The order of assignments doesn't matter because each field is independent. No other file needs to change for this, though other bindings that build FeatomicParameters by hand may be worth checking later.

For tests, the existing Python tests for both entry points should still pass unchanged. I would pin down that num_threads and species still reach the compute functions, for example by getting identical results for different thread counts and a given species list. I would also check that the spherical LODE kinds still see k_cutoff, exponent and the resolved radial_radius.